Picking a worker or an operation from the reference lists writes the answer straight into the record dialog's fields. The worker list also reads nothing from the journal window. The operation list reads the journal window's day-off checkbox and shift to price the pick. This ties both lists to those two forms. The lists should instead hand the chosen item back to whoever asked, so the record dialog is one caller among possible others. Tests should check the answer itself, not the dialog's state.

Today TForm5::answerPick grabs forms().Form11 and sets workerEdit and w_id from the current row's fio and id. TForm4::answerPick does the same with i_id, o_id, RecordPrice and operationEdit, and it reads dayOffBox and CurrentSmena from Form1 for recordPrice. So both lists include the record dialog header, and the operation list also includes the journal window and record_numbers headers. Tests must go through the dialog to see a pick. I'll let each list take a callback when picking starts and answer a small struct through it. A pick with no match answers nothing, and answerPick does nothing when no callback is set. The operation list also takes the price terms (day off and shift) from its caller instead of reaching for Form1. Pulling these values after the fact through accessors on the list would still leave the dialog polling. A callback keeps the dialog's own assignments in TForm11::pickWorker and pickOperation. pickOperation is where updateColourField and refreshPrices already run after the pick.

The operation text helper probably moves out of record_numbers into a shared place, since the list no longer includes it. The worker test should check that a matching search answers the trimmed name and the id, and a search matching nobody answers nothing. The operation test should check that the price follows the given terms and that the ids and text come back.